The bit-range check that asks "is any bit set between two positions" lives as a private helper inside the grid block cutter, so other parts of the file engine that need the same scan would have to copy it. It should live in one shared place, and the cutter's behaviour must stay exactly as it is.

Right now the cutter has a file-local inline AnyBit(bits, from, to). It returns false for an empty range. It masks the head word from `from & 63` and the tail word up to `(to - 1) & 63`. When both ends fall in one word it tests that word once, and otherwise it walks the middle words. It sits beside BitsIn and the UTF-8 cell checker, which probably call it. The logic is general bitmap code and not cutter logic. I'll move it into engine/file/BitMarks.h and include that header here, so every user shares one copy and nobody has to duplicate it. I'm not keeping a second local copy, because two copies would drift.

The new header has to provide AnyBit with the same name and signature, or the call sites here need adjusting. I still need to check that nothing else in this file or the header already defines a clashing AnyBit. A test should pin down the edge cases: from == to and from > to both return false, a range inside one word, a range ending exactly on a 64-bit boundary where the tail shift is 0, a range spanning several words where only a middle word is set, and bits set just outside either end that must not count.